The engine is moving from raw TIFF handles and SeqFile streams to per-format readers and writers, so InTiff and OutTiff are going away. The conversion fuzz harness still reads them to check that nothing is left open. It must keep catching an input or output left open after a conversion, whatever the format.

Right now the fuzz Convert helper runs CropImage over the whole input image and then fails if InOpen, OutOpen, InTiff or OutTiff is still set. That catches a leaked libtiff handle, but only for TIFF. The engine refactor drops the TIFF* members and the streams and keeps a single reader for the input and a single writer for the output, held privately. The harness therefore stops compiling, and a RAW or KRO file left open was checked only through InOpen and OutOpen. I am not making the owning pointers public. I read them through the const InReaderOpen() and OutWriterOpen() queries the engine now provides, so the check covers every format.

The description fuzzer and the hostile-input test rely on the same TIFF fields, so they switch to the same queries. Because CloseOutFile resets outWriter_ even when OutOpen is false, a writer that is still present after CropImage points to a real leak, not to a failed open. The fuzz runs should confirm that a conversion ending in an aborted or failed write still leaves both queries false.